Callers build a BannerAppearance with designated initializers that name only the fields they care about, such as just a title color or a position. With strict warnings enabled, each omitted field probably draws a missing-field-initializer warning, which breaks warnings-as-errors builds. Partial initialization should compile cleanly, with every unset field still meaning "use the style's default", and no change in behaviour.

Every member of BannerAppearance is a std::optional declared without an initializer. Left out of an aggregate initialization, each is value-initialized to nullopt, so behaviour is already right. The likely problem is that compilers flag the omitted members under -Wmissing-field-initializers unless the member has its own default member initializer. The fix is to give every optional an explicit `{}`. That still yields nullopt, keeps the struct an aggregate so designated initializers keep working, and leaves the defaulted operator== unchanged. The alternatives are worse: a constructor would break designated initialization, and suppressing the warning at each call site spreads noise.

The nested Position enum and the doc comments on icon and accessoryIcon stay as they are. The sandbox partner-ad Fields struct gets the same treatment, so the pattern stays consistent. A test should check that a BannerAppearance built with only one designated field compares equal to one whose other fields are all nullopt. The real check is that the warning-clean build passes.